Pages that take a person's birth (surname, date, time and so on) each keep their own copy. When I enter a birth on one page and open another, I have to type it all again, and the pages drift apart. What I want is one current birth that every such page shows and updates. Typing on one page should carry over to the others when they are shown. Putting a value into a box should behave as if the user typed it: the page's own checks and follow-up logic run, and a date the page corrects is taken as corrected.

Today the page memory code has two private helpers in its anonymous namespace. ValueOf reads a box as text: a line edit's or combo's text, "1"/"0" for a tick, a memo's plain text. SetValue sets a box the way a user would. A line edit gets its text and then a synthetic FocusOut, so its exit handlers run. A combo is picked by findText and activated is emitted, and editable combos also get the edit text. A tick is clicked, and a memo's text is replaced. Nothing is touched when the value already matches. The new shared-birth holder needs exactly the same behaviour, so that putting the surname into a page runs the page's own exit logic. Copying the helpers would let the two sets drift apart, so I am moving them into the common controls file as BoxValue and SetBoxAsTheUserWould and declaring them in its header.

The body moves unchanged. The radio button rule stays as it is: only a button being switched on is clicked. A radio going to "0" is left alone, because clicking the chosen option in the group unsets the others. A combo whose text is not in its list and which is not editable stays as it is, and activated is not emitted. The controls file now needs QAbstractButton, QComboBox, QCoreApplication, QFocusEvent and QRadioButton included. The page memory file includes the controls header and calls the new names, probably along with the constructor taking the birth holder.

Tests should check that setting an equal value does nothing, with no FocusOut and no activated signal. A line edit should see the exit handler fire once. A radio set to "0" should stay checked, and the same radio set to "1" should uncheck its sibling. A combo value missing from the list should change an editable combo's text without emitting activated.